Each time the test bench is asked for a GPU list's size or for an element of the list, it rebuilds the set of AMD GPUs by scanning every scenario GPU. The AMD GPUs a list exposes, and their order, should be settled once when a machine is loaded. Size and element lookups should then simply read that fixed answer.

Right now `Bench::ListedGpus` builds a fresh vector on every call. It returns nothing for an `emptyList` object; otherwise it walks `m_machine.gpus` and collects the index of each `Vendor::Amd` entry. `ListSize` takes its `.size()`, and `ListAt` indexes into it. `Bench::Load` already walks the same GPUs, once, to create `m_gpuObjects`. I'll record the AMD scenario indices in a member `m_amdGpus` in that same loop, clearing it first so a reload doesn't accumulate entries. A small inline `ListedCount` returns 0 for `emptyList` and `m_amdGpus.size()` otherwise. `ListAt` bounds-checks against that count and then reads `m_amdGpus[location]`. The index is only read after the check, so an empty list can never reach it.

List order must stay ascending scenario index, as before. A test should pin that down on a mixed AMD/NVIDIA machine: `ListAt` returns the AMD GPUs in that order, and `ListSize` is their count. It should also check that reloading a different machine resets the count and the indices, and that an empty list reports 0 and rejects location 0. Separately, I'm moving `Gpu::FindDevice` inline into the struct. I'm also dropping the `ownedBySystem` flag in favour of checking `kind != AdlxKind::Gpu` in `Release`, and removing the `IsExplicit` accessor on the register model.